The player program links Qt Multimedia, FluidSynth, libsndfile and PulseAudio directly. If any of them is missing on a machine, the game cannot start at all. Even when they are all present, the program pays for loading them before its first frame. We want the media back-ends kept apart from the player so that it starts and plays silently without them, and says why when that happens. Compiled games and the runtime bundle still need to carry everything sound, music and movies depend on. The run paths of both pieces must point only into the game folder.

Right now the runtime bundle test only checks that the collected bundle holds Qt, FluidSynth, the GStreamer plugins and the SoundFont, with nothing missing. It never checks which libraries the player binary itself pulls in. The media work is moving into a separate module, so `collectRuntime` can no longer read the media libraries off the program alone. It has to add the module to its ELF list, found with `MediaModule::find` beside the program. The packager copies that module into the game's lib/, and the compiler tests cover both cases: the module present, and the module missing with a `notCopied` note.

In this test file I want to pin down the split itself. I resolve the player's own libraries with `fc::resolveLibraries` on `FABLECRAFT_PLAYER`. None of libQt6Multimedia, libQt6MultimediaWidgets, libfluidsynth, libsndfile or libpulse may appear among them. The existing check that the full bundle is complete and has nothing missing stays as it is. That only passes if collectRuntime follows the module's dependencies, so the two checks together show the libraries moved rather than vanished.

The run paths also need a check. The player lives in the game folder and the module sits in its lib/. So the player should have $ORIGIN/lib and the module should have $ORIGIN. An empty entry in either would make the loader search the working folder, which is exactly what must not happen. I could parse the dynamic section myself, but running readelf -d is simpler. I skip the test when binutils is absent rather than fail it. A regex takes the bracketed value from the RPATH or RUNPATH line. Matching either tag keeps the test independent of linker defaults. I compare the value exactly, so an extra colon-separated entry fails.

There are a few edge cases. The module must be found next to the built player for the test to be meaningful, so I assert that its path is non-empty. The test also needs a wait limit on readelf, and it should print readelf's output when the regex finds no run path. For the linker flags, the build files probably need per-target run path settings with no empty components; that still needs a look.